Device settings that span several lines do not survive a save and reload of a network file. When a further line of a value happens to look like "word:rest", or like the netpath line, the reader takes it for a new setting or for the end of the device part. A description line can also be misread. A device can be loaded with no host name, an empty one, or one that runs over two lines, even though its console prompt needs a single line. Files we write should read back exactly, and files the consoles cannot use should be refused with a clear line number.

Today the device part of the reader decides what a line is from its shape alone. `setting_line` treats any line whose text before the first colon is one word as a key line. If that word is `kNetpathKey`, it stores the picture path and refuses the file unless the routing header comes next. Every other line is appended raw to the previous value. Nothing stops a continuation line of a value from starting "something:", and then it becomes a setting of its own. A value line that begins with the netpath key ends the device part, or makes the whole file fail. Continuation lines are never unescaped, and neither are description lines.

I want a key line to mean something stronger than one word and a colon. The keys a device can carry are the rows of `config_template`, and `working_shapes` can read their `Config_Variable` names in rowid order into `shapes.setting_keys`. The reader builds `key_position_` from those names in lower case. A line then counts as a key line only if the part before the colon names one of those keys and that key sits after the key read last in the block, or if it is the block's first setting. A value line that repeats an earlier key, repeats the same key, or names no key at all stays part of the value. I considered escaping every value line that contains a colon, but that would still leave a real key that appears inside a value ambiguous. Using the table's order settles it, because the writer emits keys in that order anyway. `last_key_` is not reset per block. That is fine because the empty-settings test lets the first key of each block through.

The netpath line is treated the same way. It ends the device part only when it starts with the key plus a colon and `following()` is the routing header. Otherwise it falls through to `setting_line` as ordinary text. That is why `Lines` needs a look-ahead that does not consume. This changes one existing refusal: a netpath line without the header after it is no longer refused on the spot. It becomes value text, or "a line before the first device", and a configuration file then fails later with "missing" if no real netpath line appears.

The host name check runs when the next device block starts and once more for the last device after the loop. A missing host name is reported at the line after the block's header. An empty one is reported at the setting's own line, which is why `Setting` now carries a line number. For a value with a second line, I look at whether that line begins with the host name key, so that a repeated key gets "given twice" with the first line's number. Anything else is reported as running over a second line. The key comparison is case-insensitive in both places.

Other parts move to shared code. `split_lines` and `whole_number` now come from the shared line-file module, with `whole_number` bounded to the full int64 range. The writer has to split values and the description on `kLineEnd` and escape each continuation line, or the unescaping here would damage older text. In frame_map I stop trimming the subinterface number so that a read followed by a write gives back the same bytes. That trimming probably has to happen where the designer writes the file, and I still need to check that it does.

Tests should check that a file built by `network_file_text` from a parsed file reads back equal. They should cover values containing lines such as "netpath:x", an earlier key, the same key, and an unknown "word:rest", and description lines that look like headers. Each host name refusal needs its own case with its line number. The fuzz run should also show a sane split of accepted and refused files.